Calling the 2TS mass-production signal query on the ISDB-T player also goes through the public getSignalStrength, so the call record probably gets two entries for one caller action: the 2TS query and a getSignalStrength call the caller never made. Anyone checking which player APIs an app called, and in what order, gets a misleading trace. Each public signal query should leave exactly one record of itself. The values returned must not change: the same CNR and values array as today, with the 2TS variant still forcing the first value to 1 on success.

Today getSignalStrength does everything inline. It calls RECORD(), takes d->m, and returns -1 if the player is not prepared. Otherwise it zeroes the CNR and, when values is non-null, the 14 ints. If playing, it picks the last SignalPoint in sc.signal whose atMs is at or below the time since tuneTime, copies its fields into slots 0 to 10 (the branch array in reverse into 3 to 6), and puts the channel frequency in slot 13. getSignalStrength_ForMassProductionTestOf2Ts calls RECORD() and then the public getSignalStrength, which calls RECORD() again. So one call to the 2TS query probably shows up as two recorded calls, and the second one is for a method the caller never used.

The fix is to move that body into a private helper on Impl that neither public method records, and have both public methods call it once each after their own RECORD(). One alternative is to keep getSignalStrength public and add a guard that skips recording on nested calls, but that puts call-depth state into the recording path just for one case. Another is to copy the body into the 2TS method, but then two copies of the SignalPoint lookup and slot layout could drift apart. A helper on Impl can use m, prepared, playing, tuneTime, sc and current directly, without going through d->, and it fits next to the other scheduling and state helpers in Impl. While I'm nearby, schedulePeriodicGuide reads epgRefreshMs into a variable declared and then set inside a bare block for no reason. A const initialiser says the same thing more clearly.

Behaviour has to stay exactly the same. The helper takes the mutex itself and keeps the early returns: -1 when not prepared, and 0 with only the CNR written when values is null. The 2TS method still sets values[0] to 1 only when the result is 0 and values is non-null. That override happens after the helper has released the lock, which matches today's ordering, so nothing changes there. Before playing starts, all 14 slots stay zero, including slot 13. If no SignalPoint has come due yet, everything but the frequency stays zero. I still need to check whether anything else calls getSignalStrength internally and so has the same double-record problem.

A test should call the 2TS query once on a prepared, playing player and assert that the recorder has exactly one entry, naming the 2TS method. Calling getSignalStrength alone should also give one entry. For the same scenario and elapsed time, both methods should return identical CNR and values, except that slot 0 is 1 for the 2TS variant. The unprepared case (-1) and the null-values case should stay as they are.